When `telvora-cli write` fails part way through, the message is too vague. It is only known to mention CRCOK when activation is missing. It does not say which block failed, or whether the module's data changed. A failure can happen while reading the backup, while sending blocks, at activation or during the read-back, and each leaves the module in a different state. The user needs one exact line, such as "backup read, nothing written" or "written, but the read-back failed", that names the block and the module's state. A failed write must also leave no backup file behind.

The present test covers one failure: the simulator withholds CRCOK, a write runs with `--no-backup`, and the test checks for exit code 2, a single stderr line containing "CRCOK", and unchanged memory. That leaves every other failure point untested. The backup read, a block that gets no answer, a damaged answer and an answer for the wrong page during read-back are all uncovered. Nothing pins down whether the user is told that the module's data changed, so the error text is probably generic for these cases today. I want each phase to report its own outcome: "nothing was activated", "backup read, nothing written", "written, but the read-back failed", or "its data is unchanged". Each message should carry the port, and each failure at a block should carry the 1-based block number.

I am turning the test into a data-driven one rather than adding four near-copies. Each row names a fault, says whether a backup is taken and whether the module ends up holding the file, and gives the full reason text. Comparing the whole stderr line against "telvora-cli: " plus the reason is stricter than a `contains` check. I want that strictness because the wording of each phase is the point of the change. Memory is compared against either the wanted image or the original, so the test also checks the claim the message makes about the module's state.

The simulator needs new fault hooks beyond `setNoCrcOk`: a page that is never answered, a page whose answer is damaged, and a page answered under another page number. I still need to check that these hooks fit how the simulator serves reads and writes. The same damaged page 2 has to give two different outcomes. With a backup, the damage hits the backup read, so nothing is written. Without one, the write and activation go through and the damage shows up only in the read-back. That probably means the fault affects only read answers. Pages are 0-based and blocks are reported 1-based, so page 4 becomes "block 5" and page 6 becomes "block 7". The write command must produce exactly these strings.

Two edge cases matter. The first is backup cleanup: the test removes leftover "part" backups beforehand and asserts none exist afterwards. That covers the backup row, where the backup read itself fails and no file should be left. The second is exit code 2, which should hold for every row even when the data did reach the module. A failed read-back is still a failed write for the user.